Today the report command writes into the record it reports on. Before it counts, it replays this station's spooled receipts into the database, so a report that should only read can change shared data. It also opens a record whose tables may not be a record at all. A report should only read the record. It should refuse a database whose schema is not a record's, with a clear reason. It should say how many spooled receipts are waiting and that they are not counted. The CSV table and the SVG chart should each be written whole or not at all, with the same advice when either fails.

Today ReportRecord opens a record::Connection on the target with the default access. Then ReplaySpool builds a record::Spool for the station's spool folder and calls Replay against the database. So asking for a report moves spooled receipts into the record. A report is a read and should not have that side effect. It may run from a machine that should not write at all, or against a record another station is using. The same replay already happens at the start of a run session, which now also collects refused receipts and tells about them. The report does not need its own copy of that.

I am making the report open the connection with record::Access::ReadOnly and dropping the replay. The station still holds those receipts, and the report would silently undercount them. So I want TellSpool to ask the spool for its count and, only when it is above zero, say how many wait in which folder. It should also say that the next run which reaches the record writes them, and that this report does not count them. I prefer this to counting spooled rows into the report. The spool is per station and not yet in the record, and mixing it in would make two reports of the same record disagree.

A read-only open no longer creates or migrates anything. A file that exists but holds no record tables, or an older layout, would then fail somewhere inside ReadReport with a vague SQL error. So right after Open succeeds I call record::CheckSchema. If it fails, I refuse with "Cannot report on" plus the target's name and the reason, exiting ExitRecordUnusable, the same code used when the record cannot be opened. It needs a look whether CheckSchema tolerates a newer schema or only an exact match. I am not changing that here.

The two output writers each used QSaveFile their own way. WriteSvg gave no folder advice. WriteCsv streamed rows into the open file and only committed at the end. The job writer elsewhere is moving to a shared WriteWholeFile that takes a name and bytes and reports a reason. I am using that here too, through one small WriteWhole helper. It adds the "check that its folder exists and may be written" advice for both the chart and the table. To do that, WriteCsv now builds the whole table in a string: the header plus a CsvLine per board from ReadBoards. That holds in memory every board read since the given time, which seems acceptable for a CSV a factory system reads. A side effect is that a ReadBoards failure now happens before any file is opened, so no temp file is left half-written. The exit codes stay as they were: ExitRecordUnusable for a read failure and ExitFileMissing for a write failure.

The QSaveFile include goes away. I need common/WholeFile.h and record/Schema.h. record::Connection must accept an access mode, and record::Spool must offer a Count. These probably come with the same work, and I should check them when building.

Tests should pin down several things. A report on a record with spooled receipts leaves the spool untouched and the record's rows unchanged. It prints the waiting count and omits the line when the spool is empty. A database without the record schema exits ExitRecordUnusable with the "Cannot report on" message. An unwritable CSV or SVG path gives the folder advice and leaves no partial file.